After ExFile writes a project or bunch file, the header comment says nothing about what happens to the main model held in memory. Callers can't tell whether its unsaved edits and tail survive the save. The comment should state what actually happens.

The comment on ExFile covers where the file goes, when the user is asked for a name, and when askAlways asks before replacing. It stops at "the current project's own included" and is silent on what follows a write. From the wording I mean to add, a written project or bunch file is read back as the current project. That raises the question for any caller: does reading it back also reload the main model it names, discarding unsaved edits or the tail? It doesn't. The model in memory stays as it is, with its edits and its tail.

The fix is documentation only: extend the header comment and leave the signature alone. I still need to check the implementation, and LitFichier's reload path, to confirm the model really isn't reloaded, so the comment doesn't promise something the code doesn't do. A test should save a project while the model has unsaved edits and a tail, then check that both are unchanged afterwards.